The registration-marks test checks which card cells disappear from the sheet when marks are turned on, but it models each card's ink as only the card rectangle plus its 4 mm crop marks. The bleed band printed around each card is ignored. So the test never shows that marks also stay clear of bleed, and if bleed were set it would expect the wrong cells to survive. I want the test to cover a bleed case, such as giving the landscape Letter run a 1 mm bleed, and to count a card's bleed band as ink when predicting which cells survive.

Today `CardTouches` starts the ink list with the bare card rectangle built from the cell's Left, Top, Width and Height. When crop marks are on, it adds thin strips 4 mm wide on each side. The registration test builds the geometry with marks off, drops every cell whose front or back ink would overlap a mark zone, and checks that geometry with marks on gives exactly the cells that remain. Every project in that loop leaves bleed at its default, so the case where a card prints beyond its trim is never tested. The helper would also be wrong if it were: a bleed band that reaches into a mark's clear zone would not count as a collision.

The fix is to give `CardTouches` the bleed reach as a `QSizeF` and grow the card rectangle by it on all four sides before the crop-mark strips are added. The crop strips stay tied to the trim rectangle, because crop marks sit at the cut line, not at the bleed edge. For the amount of bleed I'll ask `PdfBleedReach(p, {p.CardWidth, p.CardHeight})` from cardbleed.h rather than turning `BleedMM` into a size by hand. Bleed reach may not equal `BleedMM` in both axes, for example if it depends on card size or gets clamped. Using the same function the export uses keeps the test's expectation matched to what actually gets printed. I still need to check its exact signature and units.

To get coverage without doubling the loop, I set `p.BleedMM` to 1 only when `paper.W > paper.H`, which is the landscape Letter case, and leave the portrait paper at 0. That way one paper checks the zero-bleed path, where the expanded rectangle equals the card, and the other checks a real band. Both the front check and the back check get the same reach.

The test should then pin down that the kept cells are exactly those whose bleed-grown card plus crop marks overlap no zone, on both sides. The existing per-cell comparison of `after` against `expected` already verifies this once the helper accounts for bleed. The clamping in `EffectiveMarkSizes` has no effect on the values this test sets.